Object routes today admit only members, and a non-member gets 404 as if the object did not exist. The public side of an object, such as its page or following it, must be reachable by any signed-in account. Members should keep their role available there, so handlers can tell them apart from outsiders.

Right now dispatch sends every object permission through requireMember, which looks up the caller's role in members and fails with 404 object_not_found when there is none. roleGrants then checks the permission against that role. That suits member-only routes, but it leaves no way to write a route that an outsider may use and a member also uses. I want a Visitor permission that only needs the object to exist. I'll add objectExists and factor the role lookup into roleIn, which returns an optional role, so requireMember and the new branch share one query. For Visitor I check that the object exists, fail with 404 otherwise, and store whatever roleIn returns in request.objectRole. I keep Visitor in isObjectPermission and have roleGrants return true for it, the same as Member. That way any other code that asks either function still treats it as an object route.

Handlers on these routes must read objectRole and not role(), because role() asserts the role is present. The RequestContext comment needs to say so. The remaining Visitor semantics go next to the enum and in the dispatch comment: the existence-only check and the 404 when the object is missing. A test should cover three cases. A missing object gives 404. An outsider reaches the handler with an empty objectRole. A member reaches it with their actual role. Existing member-only routes should still return 404 to outsiders.